Opening a file can hang today. If a FIFO sits at the name and nothing reads it, os_file_open blocks inside the open until a reader turns up. That hits the debug log first: a FIFO named "debug" stalls the program at its first debug line, and it never moves on to "debug.txt". Callers that expect a file should be able to ask for a regular file only, and have a FIFO, socket or device refused with a clear reason, without the device ever being opened. No open should wait in any mode. Reads and writes on an opened handle must keep blocking as they do now.

Right now open_file_at builds its flags from access, creation and more_flags and calls openat with no O_NONBLOCK. Afterwards it fstats the descriptor and turns away only directories. For a FIFO, POSIX makes that open block. A write-only open waits for a reader, and a read-only open waits for a writer. By the time fstat could tell us anything, we are already stuck. A socket fails with ENXIO, which last_error maps to some generic code. Devices are opened like anything else, and opening one can have side effects of its own.

The fix is to always open with O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO instead of waiting, and a read open of a FIFO succeeds at once. Once the descriptor passes the checks, I clear O_NONBLOCK with fcntl, so reads and writes still block as they did before. A caller writing to a FIFO that does have a reader should still see every byte arrive. For ENXIO I return OS_ERROR_ACCESS_DENIED with strerror as the noted reason, rather than whatever last_error would produce.

For callers that want only a regular file, os_file_open and open_file_at need a kind parameter. Its default keeps every existing caller unchanged. Checking only after the open is not enough, because opening a device can itself act. So before the open I fstatat the name, using AT_SYMLINK_NOFOLLOW when more_flags has O_NOFOLLOW. If it is anything other than a regular file, directory or symlink, I refuse with "not a regular file" and never open it. I skip that pre-check when O_EXCL is set, since the name then has to be new anyway. A failed fstatat just falls through to the open, which reports the real error. The name can change between the fstatat and the openat, so after the open I fstat the descriptor again. If it is not S_ISREG, I close it and refuse with the same reason. ENXIO in this mode also gets "not a regular file". A symlink to a FIFO is caught because fstatat follows it by default.

The debug log opener in yydebugopen should ask for a regular file. A FIFO at "debug" then counts as unusable, just like a directory does now, and the loop falls through to the next name. The header comment for os_file_open needs to say that opens never wait, and what each kind refuses.

Tests should cover a FIFO with both ends held and one with no reader. They should try read, write and read-write access, a symlink to a FIFO, a bound unix socket, /dev/null and /dev/zero, and a plain file, the FIFOs, the socket and /dev/null under both kinds. Each refusal should give ACCESS_DENIED and a handle of -1, plus the "not a regular file" reason in the regular-only case. Under the default kind, reading a FIFO and writing a held FIFO or /dev/null should succeed. A write through a FIFO that was opened should arrive whole. The debug-file fallback test gains FIFO cases with and without a reader. A hang guard on these tests makes a regression fail rather than hang.